Choosing which pattern list a slot plays or shows currently lives in the transport, even though it has nothing to do with playheads. Worse, it reaches back into the generator for the preview overlay, which ties the transport to the generator. The lookups should move to the hub, and every caller should reach them there. Behaviour, including preview overlays, must stay unchanged.

Today Transport owns tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr. tv8SetArr picks a slot's captured or build list by name, falling back to the song. tv8PlaySong returns the generator's overlay song for the slot's index while an overlay is active, and otherwise the list that the slot's sets name as src. tv8ViewSong does the same with view. tv8DrumArr returns the overlay drums or slot 0's song. Because of this, Transport.cpp includes Gen.h only to read the overlay. Gen itself then calls hub.transport() to learn what its own preview replaced, which runs in a circle.

I am moving all four lookups onto Tavrin, declared next to gen() and implemented in their own core source file. The bodies stay as they are, so the overlay index check and the "orig" fallback behave as before. Transport keeps the playhead code, so tv8SlotStepAt now calls hub.tv8PlaySong. Its header comment drops the pattern lists and the Gen.h include goes away, and its header declarations probably need removing too. In this file, genPlayPreview, genSeedPreview, genConvert and genUndoConvert switch to the hub's methods. Input, Automation, Files, SetsGrid, the editing helper and the test rigs need the same switch. Any other caller of tv8DrumArr still needs a look. The existing tests are worth keeping as they are. They should pin down that playback follows the preview overlay while one is active and the src set otherwise, and that view lookups ignore the overlay.